A picture validator can hang on a malformed picture. With nested counted repetitions of an empty group, such as four levels of *255{...} around {}, the matcher makes about 255 to the fourth passes for a one-character input, so an edit field using that picture freezes. Such a picture should be refused as malformed (prSyntax) within a bounded amount of work. The input must stay unchanged. Real pictures over the longest texts a field holds must stay well inside that bound and keep working as before.

The matcher has guards on nesting depth: kMaxNesting and kMaxDepth. They limit how deep the recursion goes but not how long it runs. A counted group calls Process once per pass, and each pass can itself run a nested counted group. When the groups are empty nothing is consumed, so nothing stops the passes early. The cost is the product of the counts, exponential in the nesting, and a syntax check cannot reasonably predict it. The practical fix is a budget. I count a step in every loop of the matcher: the Process alternation loop, Scan, the skipping helpers, the group-end search and both repetition loops. When the count passes a fixed maximum, an exception unwinds to Picture, which answers prSyntax. An exception keeps the unwinding out of every return path. Picture probably already has to restore the input on syntax errors, so the text stays as it was.

The maximum and a Steps() accessor go on TvxPictureValidator's public side so tests can measure against them. The count resets at each Picture call. IsValid then answers false. IsValidInput answers true, as it does for any malformed picture.

Tests should pin several things. The nested empty-group picture returns prSyntax, with a step count above zero and at most the maximum plus one (the step that throws). The input stays "1". The existing case table stays under a small step count. Realistic pictures over inputs of up to 255 characters stay below a twentieth of the budget, so the limit never misfires on real use.